The appointment engine's search that moves or swaps existing appointments to fit a new request is slow on large meetings, especially in extended mode, where moves are tried recursively down to a bounded depth. At each step it seems to rebuild the teacher's free slots and the family's usable slots, and to look up presence and people again. Placement should run noticeably faster while giving exactly the same appointments as today. The people lookups must still fail the same way on a bad run number, and people outside the current run must still be handled.

Today the engine keeps, per run number, the merged presence ranges of each family and teacher (`plages_eleves_`, `plages_profs_`). `PlagesPresence` and the run-number lookups `EleveNumero` and `ProfNumero` are out-of-line members, and the lookups throw `std::out_of_range` on a bad number. An exchange fills `libres_prof_` and `ouverts_eleve_` as plain vectors of slot numbers, taken before any move. `ReplacementPossible` takes the family, the displaced family, its teacher and the slot left. So every candidate slot means walking ranges or `rdv_eff` arrays, and the recursive search repeats that work at every level for the same teacher.

I think most of the cost is in rebuilding these slot lists and in testing membership by scanning. My plan is to hold sets of slots as bit masks, 64 slots a word (slot s is bit s % 64 of word s / 64). Intersections and membership tests then work a word at a time, and `<bit>` helps iterate over the set bits. Presence becomes a mask per run number, built in `ConstruitIndexCalc` next to the ranges and stored flat, `mots_presence_` words per person. A person outside the run falls back to a computed mask in a mutable scratch buffer. That pointer stays valid only until the next such call, so callers that need two at once must copy, which is what `PresenceGardee` is for. I also inline `EleveNumero`, `ProfNumero` and `PlagesPresence` through small templates, keeping the same checks and the same exception.

Rebuilding masks per exchange would still repeat work across levels. So I keep the teacher's free-slot mask alive across a search, tied to `libres_de_`, and update it on every write to that teacher's `rdv_eff`. Those writes go through `InscritBloc`, `ReserveCreneau` and `LibereCreneau`, so each calls `SuitLibresProf`. It sets the bit only when the slot is `RDV_LIBRE` and the teacher is present there. The mask of slots held by a family that could use a free slot is updated only once it has been listed. The family's open slots stay per exchange, listed lazily. Invalidating instead of updating would throw away the reuse I want.

The stale-state risks need care. `libres_de_` must be cleared at the start of `PlaceRdv`, in `RestaureIndex` and in `VideEtatCalcul`. Otherwise a mask could outlive the run numbers it was built for. I should also check whether other paths write `rdv_eff` directly and bypass the three helpers. With `nb_creneaux` of zero or less, `MotsMasque` gives zero words. Ranges are clamped to [0, nb_creneaux) when the masks are built. The last word has unused high bits that must stay clear. The flat cache is indexed by run number, so the empty entry at index 0 still takes its words.

The exchange logic splits into smaller members: `Echange`, `DernierNiveauPossible`, `ListeLibresProf`, `ListeUtilesProf`, `FamilleUtile`, `FamillesUtilesPartent`, and a two-argument `ReplacementPossible`. Their bodies and the call sites in the placement files move to match. Slot order must be preserved wherever the old lists were scanned in increasing order, so that the same candidate still wins.

Tests should pin down that whole placements come out the same as before on meetings with travel intervals, in both normal and extended mode. The tracked free mask should equal a fresh recomputation after each reservation, inscription and release, including a write at a slot where the teacher is absent. Meetings of 63, 64 and 65 slots cover the word edge. A person outside the run should still get a correct presence, and a bad run number should still throw.